The string-drawing routine takes the whole instrument state, though it only needs to know which string is currently selected. It should depend only on the selection. Then its inputs are clear, and callers such as the view layer and the benchmark can pass just that part.

Right now tel_çiz takes a const InstrumentState& and reads a single field from it, cur_string, to paint that string black. Every other string gets red or white from the n % 7 test against kMarkedStringPhase. The state is being split into parts: settings, build, transport and selection. cur_string belongs in selection, so the routine should take const Selection& and nothing wider. I could leave it taking the whole state and write st.selection.cur_string inside. But that hides what it depends on, and it keeps the benchmark and SurfaceViews tied to the full struct.

The caller in resim passes st.selection. The header declaration changes to match, and its comment about black, red and white strings stays true. SurfaceViews::tel_çiz and BM_tel_ciz need the same change at their call sites. The drawing behaviour does not change. A test should check that the selected string is drawn black and that the red and white pattern is unchanged for the other strings.